The save GUI tests, and a few neighbouring sources, no longer match the project's formatting. Several lines run past the column limit. Long string literals, initializer lists and assertion messages are wrapped by hand in inconsistent ways. An if/else in the ebook test is squeezed onto single lines. The save tests also keep a private copy of a wait-until-done loop that other test code can supply. I want these files to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits and the test helpers have one home.

Right now the save test file defines its own `WaitUntil` in the anonymous namespace. It starts a `QElapsedTimer`, calls `Pump(5)` until the predicate holds, and gives up after a default of 10000 ms. The ebook test uses it to wait until `CheckGutenbergandWebbrowsersettingsTimer1` is off and `CleaningRun().ActiveRuns()` is zero. The `<QElapsedTimer>` include is there only for this helper. A copy like this tends to drift from whatever the other GUI tests use. I plan to drop the local one and rely on a shared helper. The ebook test keeps calling `WaitUntil` with just the lambda, so the shared version has to take a `std::function<bool()>` and default to a timeout at least that long. I still need to confirm its signature, its default and its pump interval. If the shared helper polls differently, the cleaning run may need more or less time, so I will check that before I trust the ebook test again. Once the local copy is gone, `<QElapsedTimer>` can go too.

The rest is formatting. Several lines exceed the column limit. Examples are the `findItems` call in the fixture setup, the `setPlainText` of the metadata memo, the expected XML byte string, the `ReadWorkbookFile` path expression, the message and `Label5` checks, the `SaveLogMemo1` section check, and the fixture path for `alice_en.txt`. I want these wrapped the way the formatter would wrap them, not by hand, so that running it again changes nothing.

A few constructs need care. The expected XML literal is a chain of adjacent string literals, and one of them, `"d &amp; "`, sits right after a `\xA0` escape. That split keeps the `d` from being read as another hex digit, so a re-wrap must keep `"d &amp; "` as its own literal. I must not merge it into the previous piece. The same holds for the message literal in the "single" case, which will break after "characters; " and leave "6 " as a separate piece. Adjacent literals join, so the text compares the same.

The `expected` QStringList for the log row will go one element per line. That is longer, but it makes each of the twelve columns easy to match against `log.Text(c, 1)`. The "no output kind" lambda fits on one line, and the "write failure" case wraps its trailing `0`. In the chapter loop the one-line `if`/`else` bodies move onto their own lines. In the other sources the same rules bring the `default: break;` case onto one line, reflow the totals string and the `notifythismessage` call in `DoSaveTimer1Timer`, and wrap the long line in `TenMegabyteText`. None of this touches logic. The save request still picks `ThePreviewMemoAlt` when its `Tag` is non-zero.

The main risk is changing a value while reflowing. The places to watch are the byte-exact expectations and the message texts. The `\r\n` sequences, the BOM bytes, the `&quot;`/`&lt;` escapes and the 36-character prefix in the final check must all stay exactly as they are.

For verification, the existing tests are the pin. They should pass unchanged: the exact XML bytes, the 125 characters and 12 words, the twelve log columns, the workbook cells, the per-kind save outcomes, the batch-stopping failures, and the twelve chapter files with 13 log rows. A second pass of the formatter should leave every touched file as it is.